The known-folders code offers config, cache and home folders but has no user data folder. Font-path code therefore works out $XDG_DATA_HOME, falling back to ~/.local/share, with its own private helper. That rule should be one shared, tested lookup that ignores a relative value, as the cache folder already does. Callers then stop repeating it.

Right now CacheFolder reads XDG_CACHE_HOME inline. It takes the value only when it starts with '/', and otherwise returns HomeFolder() plus "/.cache". The font-path code keeps its own AbsoluteEnvOr helper with the same check, and uses it to build the XDG_DATA_HOME folder. So the same "absolute variable, else a folder under home" rule is written twice. The data folder is also not available to anyone else. I'll move an AbsoluteEnvOr helper into the known-folders file next to EnvOr. CacheFolder becomes a one-line call to it, and I'll add DataFolder the same way with ~/.local/share as the fallback. I'll declare DataFolder in the header. The font code drops its helper and uses DataFolder() + "/fonts". I keep AbsoluteEnvOr separate from EnvOr because ConfigFolder takes any non-empty value, and I'm not changing that here.

An empty value has no leading '/', so it falls back too. The cache test becomes a table over both functions. It should cover unset, empty, relative and absolute values, and check that a relative XDG_DATA_HOME falls back to /home/tester/.local/share.